Once a run ends, the window is about to report the generated file's validation totals ("Validação do arquivo: N erro(s), M aviso(s)") in the status caption. The test harness's idle check demands an empty caption, so it would fail runs that end correctly. The check should still require that no register is left in the caption, while accepting those totals.

The harness's expectIdle checks that both gauges are at 0, that "Gerar Arquivos" is enabled and "BitParar" is not, and that lblStatus is empty. That held while restoreIdle cleared the caption and nothing wrote to it afterwards. Now onRunEnded calls showValidationTotals right after restoreIdle. The validated handler keeps an empty string for a clean file, or "Validação do arquivo: %1 erro(s), %2 aviso(s)" otherwise, and that text probably ends up in lblStatus. So any idle check after a run with findings would fail even though the window behaved correctly.

I don't want to drop the caption check. Its real job is to catch a register name left in the caption. So I accept either an empty caption or one that starts with the exact "Validação do arquivo: " prefix. I leave the counts free because each test's data gives different ones. I use QVERIFY2 with the caption text so a failure shows what was actually there. The gauge and button checks stay the same.